The masks drift away from the host's timeline. After a tempo change they land a beat off depending on where the loop wrapped in the previous block. When the transport is stopped they freeze. When it starts they wait for the next bar line. When the host jumps during a pending quantised start or stop, they simply keep counting. They should follow the host's musical position to the sample through all of these.

Separately, a newly constructed instance audibly fades its input out for the construction's program change. Nothing half-programmed should be heard, and a bypassed instance should pass its input exactly once programmed.

Today the host-time tests pin the old behaviour. The tempo-change test plays a short 220-sample block just after the wrap, then one block at 140 BPM. It expects either 220 + kBlock or an extra 22050, a full beat at the old tempo, depending on whether the previous block already ran at the new tempo. The transport test expects a stopped mask to hold its position. It expects a start to arm a restart at minus the distance to the next bar line, for example −3·22050 at ppq 9.0 or −33075 in 7/8. The quantised tests expect each pending block to add kBlock to the mask regardless of where the host jumped. They also expect a stop to land at kBlock·(blocks + 1).

All of that encodes a mask that counts its own samples and only occasionally reconciles with the host. I want the mask's position to be a function of the host's ppq: the phase of ppq in the mask's loop. Because the expectations keep being "phase of the host position", I'll introduce one helper, phaseOf. It takes fmod(ppq, 4) and folds a negative result up by 4, then scales by kBeat120. That is the position of a one-bar 4/4 loop at 120 BPM.

For the tempo test I'll run 203 blocks at 120 and assert the mask equals phaseOf(ppq). Then I'll play 20 blocks at 140. After each block the mask, taken modulo the 75600-sample loop at 140, must be within one sample of the host's phase at the block's end in 140-BPM samples. Running 20 blocks rather than one checks that the lock persists rather than just landing once. I'll keep both variants of the previous block: when it already ran at the new tempo, I shift ppq by the difference in beats one block covers at each tempo. The tolerance of one sample covers rounding of the accumulated ppq.

For the transport, a stopped mask now runs on at the tempo in force. After two and three blocks it should stand at 2·kBlock and 3·kBlock. A start puts it at once on the host phase, so the expected value is (phase + kBlock) mod 88200. The cases should give these phases. At ppq 9.0 the phase is 22050. At −1.0 it is 3·22050, since a count-in counts as the bars before the start. At 9.7 it is 37485, inside a bar rather than on a bar line. With no ppq, or at 1e30, it is 0, starting from the song's start. The 7/8 case still gives 22050, because the test does not feed back re-sent mask lengths, so the mask stays one 4/4 bar. The 10.5-in-7/8 bar-line case no longer tells anything new, so I'll drop it. currentBar and positionInBar keep their checks.

For quantised requests, while pending the mask should sit at phaseOf(block + 0.02), since 441 samples is 0.02 beat. A stop should hold at phaseOf of the executing block's start and stay there as the host plays on.

The bundle test has to move off the "manual" idle timer. I'll use "audio", so the first tick programs the instance. The construction no longer fades the bypassed output, and I'll assert outL[511] equals exactly 0.25 instead of merely positive. The module test elsewhere probably needs matching silence-until-programmed expectations.